Scripts can open regions and save results, but they cannot fetch station data for an area and period and interpolate it into the temperature and salinity fields. A "build" script command is wanted so batch runs can do this without the interactive menus.

Today ScriptLine::date hands the argument to a free function in namespace quorlen, parseDate, which trims it, is declared in the script header and accepts "yyyy-MM-dd" with one-digit month or day. The new command's source pulls in the station, interpolation and palette headers next to the script header. A name as generic as parseDate could easily collide with, or be confused with, a date parser elsewhere in the namespace, probably on the station side where a separate Date type lives. I still need to check whether such a function exists. Renaming the script helper to parseScriptDate in both the header and its definition makes its purpose clear and removes any chance of ambiguity. I prefer that to qualifying calls or adding a nested namespace. The trimming and parsing logic stay as they are.

Beyond the rename, I need to declare and define addStationScriptCommands and register it in programScriptCommands. Every argument must be validated before anything is requested: the region must be loaded, the parameter codes must be known or empty, and the bounds and dates must be ordered. Tests should check that padded or one-digit dates still parse, that a bad date or unknown code fails with its message, and that reversed bounds report "Wrong values".